Large images are handled badly today. Any image whose declared width times height is above a fixed pixel cap is silently dropped. Images under the cap are decoded whole at their full declared size, even when the page shows them much smaller. Heavy images therefore cost a lot of memory, and an image that goes past a limit disappears with nothing reported. I want images decoded only at the size they are shown, so they fit in memory. The data should be read row by row rather than all at once. An image should be refused only when its data is truly too big, and the render should report that as a limit that was hit. Damaged or unsupported images should still be left out quietly.

Right now `image_size` rejects an image when `width * height` is above `max_image_pixels`. `decode_image` and `decode_inline_image` both return `std::optional<canvas::Pixmap>`. A missing dimension, an unsupported filter, bad data and an over-limit image all end up as the same `std::nullopt`, so the caller cannot tell "left out" apart from "refused for size". The bytes are pulled in full through `image_data`, or through `flate_decode` for inline images, capped at `stride * height`. The builders then make a pixmap at the image's own size, however small it appears on the page.

I plan to split the outcome. Callers will get `Drawn`, which holds either a pixmap or a `NotDrawn`. An empty limit string means the image is quietly left out. A filled-in limit string names the limit that was hit, so the render can report it. Small helpers `left_out()` and `past(...)` keep the call sites short. The pixel cap in `image_size` goes away. In its place, `too_many(stride * height, "its samples")` checks the byte count of the sample data against `max_image_samples`. That is what decoding actually costs, and it accounts for bits per component and component count, which a pixel count ignores. The stride arithmetic moves into a shared `stride_of` helper, and the local `Size` struct is dropped in favour of the one the reducer header provides.

For memory, I don't want a full-size pixmap followed by a downscale. That would still allocate the whole thing. Instead, a `Reducer` built from the image's size and `kept_size(own, shown)` takes rows as the builders produce them, and the data come in as `SampleRows` instead of a single buffer. Inline Flate data use `SampleRows::inflating`, so they decode only as far as the rows need. If `Reducer::create` fails, that becomes a reported limit that names the kept dimensions. If a builder returns false because the data were damaged or short, the image is left out quietly, matching the old behaviour. The soft mask is also requested at the kept size, and it gets the `afford` callback. JPEG decoding takes `shown` and `afford` too, since a JPEG frame can turn out larger than its dictionary says.

On ordering: I run `too_many` before fetching rows or the mask, so an oversized image does no work. I fetch the soft mask before the main image's rows, so a failure there short-circuits. For JPEG, the last filter name now goes through `abbr_filter`, which makes the separate check for "DCT" unnecessary. Errors from `smask`, `image_data` and `sample_rows` are passed up unchanged instead of being flattened into a plain "nothing". Inline images have no soft mask, so they pass `std::nullopt`.

Other code has to follow along. The header needs `NotDrawn`, `Drawn`, `AffordPixels`, `stride_of`, `too_many` and the new builder signatures. The builder file needs row-based sampling and an alpha reducer for soft masks. Callers of `decode_image` and `decode_inline_image` probably need to report a non-empty `limit`, and their use of the old optional still needs a look.

For tests, the builders on whole data at their own size should produce the same pixels as before. A reduced image should average correctly. JPEG should respect `afford` when it returns false. Data over `max_image_samples` should come back as a `NotDrawn` with a limit, while a missing Width, or short and damaged data, should come back as an empty `NotDrawn`. Inline Flate data should still decode when they are shorter than the rows need.